The message kind numbers for warnings, errors and plain messages appear as bare literals or private per-file constants across the parser sources, including the comment handling. Any drift between copies would misclassify messages. All of these places should draw on one shared definition with unchanged values. The comment parser should also keep a count of the blanks it writes in place of comments.

In the comment parser, `warnInsideComment` reports through `addMessage` using an anonymous-namespace `kWarningKind` set to 3. The macro definition code has its own identical copy. `warning_line` passes a bare 3, and the base parser's `message`, `warning`, `error` and `errorStop` pass 0, 3, 4 and 5. I am adding a small runtime header that names these kinds. It keeps the same numbers: plain 0, warning 3, error 4, parse error 5. I will include it here, drop the local constant and pass `message_kind::kWarning`. Putting the constant in one header, rather than keeping a private one per file, stops the copies from drifting apart.

`comment` loops over consecutive comments. For each one it writes a single blank, then breaks out if `m_bBreak` is set. I am incrementing a counter right after each write and before that check, so a comment that triggers the break still counts. The member probably needs declaring and zero-initialising in the parser class. A test should check two things: the warning from an unclosed comment still carries kind 3, and the counter equals the number of comments replaced in a run of adjacent comments.